When a simulator stops, or its device is unplugged, it deletes its --link path unconditionally. If a second simulator has since pointed the same name at its own device, that link disappears out from under it. A simulator should remove the link only while it still points at its own device.

Right now both Relay::close() and the unplug branch in Relay::run() call unlink on options_.link whenever it is non-empty. They never check what the link points at. With two simulators given the same --link, the second one repoints the name at its own device, and stopping the first then breaks the second's link. I'll move the removal into one private helper, removeOwnLink, declared in the class and called from both places. It does a readlink of the link and unlinks only when the target string equals toolDevice_.

Comparing the readlink text against toolDevice_ is simple, and it assumes the link is created with that exact string as its target, which I should confirm in openToolSide. An empty link name, a failed readlink, or a path that is not a symlink all leave the name alone. There is a short window between readlink and unlink, which is probably acceptable here. The test should start two simulators on one link and stop the first. The link must survive, and after the second stops it must be gone.